Giving back a run's big buffers only happens through the thread's destructor. Under the new policy, where freed memory stays in the process for reuse, it is never returned to the system. At the end of a run it should be, off the calling thread so the run still finishes quickly.

Today the buffer pool's release path swaps its kept buffers into a local vector. If the vector is empty it returns at once. Otherwise it moves the vector into a detached thread whose lambda body is empty, so the buffers only go away when that lambda is destroyed. That was enough while freeing meant unmapping. The memory policy that main() now applies changes this: freed memory and large blocks stay in the reused heap until the policy's returnFreeMemory is called. Dropping the buffers alone no longer hands anything back.

So the thread's lambda becomes mutable. It clears the buffers explicitly and then calls memoryPolicy::returnFreeMemory, which can take tens of milliseconds, which is why it stays off the run's thread. I also drop the early return for an empty pool. Memory freed elsewhere in the run should still be handed back even when this pool kept nothing.

If no thread can be started, the buffers are freed inline. I deliberately skip the trim in that case and accept that the memory waits for the next run, and the comment should say so. The source file gets the MemoryPolicy include.

A test should pin down that releasing an empty pool still starts the trimming thread. It should also check that the catch path for std::system_error keeps working without calling returnFreeMemory.